Saving files is inconsistent. The disassembly listing and the buzzer WAV recording each carry their own write-to-temporary-then-rename code, and they differ in behaviour and error messages. Session files and the game's ".dat" data are about to be saved as well. Every save should get the same guarantee: a failed save leaves any existing file of that name untouched.

Right now `WriteFileReplacing` lives with `TListing`. It writes the data to `FileName` plus ".tmp~", flushes, and renames over the target. On failure it removes the temporary file and throws `std::runtime_error` naming the file the user asked for. It is declared in the listing header and takes a `const std::string&`. `SaveSoundRecording` does the same job in raw POSIX. It creates a unique temporary with `mkstemp`, loops over `write`, calls `fsync`, resets permissions with `fchmod` from the umask, renames, and unlinks on failure. Its messages are worded slightly differently. The coming session commands and the ".dat" import would need a third copy.

I'd rather have one routine in a shared base header than let the listing header become the place for file I/O. The listing header can include that new header so existing callers keep compiling. Taking a `std::string_view` lets the WAV byte vector be passed without copying it into a string. With this, the WAV path loses the `fsync` and the unique temporary name, and its error text changes to match the shared wording; I accept both. The permissions step should become unnecessary, because a file opened through `ofstream` probably gets the normal creation mode. A test should check three things: an existing file survives a failed write, no temporary file is left behind, and the message names the target file.